When marked files are deleted, the set that records which checksums were just added to the repository can hold keys that differ from the ones used elsewhere to identify content. Later lookups then miss items that were in fact remembered. That set should be keyed exactly the same way as everywhere else.

Right now remember_from collects (crc, file_size) pairs for items that are neither staying nor already present in the repository. It hands those pairs to repository->AddCRCs and then fills remembered_now by building each key by hand as (size << 32) | crc. Everywhere else, including the staying check a few lines up, identity comes from ContentKey(*item). If ContentKey builds its key any other way, and that still needs checking, then remembered_now holds values that no ContentKey lookup will match. Even if the two agree today, the encoding lives in two places that can drift apart.

I'll collect ContentKey(*item) into a keys vector next to pairs and insert that into remembered_now, so the format is defined in one place. The pairs passed to AddCRCs stay the same. A test should check that after remember_from, every item it added can be found in remembered_now through ContentKey.